The test driver takes optional part names after the program path and the long-run count. Today a misspelled or unknown part name matches nothing, so the run silently does nothing or skips what was meant. The driver should reject unknown part names up front, list the valid ones, and exit with an error.

Right now main builds `parts` from argv beyond the first two arguments. The `runs` lambda treats a part as selected when `parts` is empty or contains that exact string. So a typo like "tool-list" selects nothing. The whole run quietly skips every section and probably looks like a pass. Nothing ever compares the given names against the set of real parts.

I'll keep the valid names in one array near the other constants at the top, in run order. Before `runs` is defined, I check each given part against that array. On the first unknown one I print it to stderr with the valid names and return 2, which keeps it apart from an ordinary failure. The message spells the names out by hand, so it has to be kept in step with the array. An empty part list still means run everything. A test should check that a bogus name exits with 2, and that valid names still select only their sections.